ChangeTally's change-files callback takes a file name, a problem pointer and a replacement count that it never reads, so it looks as if the tally depends on them. The tally should clearly count only files the library reports as replaced, keeping the changed count the same.

Today ChangeTally::OnChanged has the exact signature of the Walk callback: name, Outcome, FileChangeProblem pointer and replacement count. It ignores every argument except the outcome and increments changed_ only when the outcome is Outcome::Replaced. The ChangeFilesRun lambda forwards all four arguments, which suggests the tally cares about problems or counts when it does not. I want the tally's method to take only the Outcome and be named for what it does, judging a file changed or not. I also want a short comment saying only a replaced file counts.

Another option is to leave the signature alone and just comment it, but then the forwarding lambda still passes unused data. Better to let the lambda drop the unused parameters at the call site. Behaviour must not move: skipped or failed outcomes still leave changed_ alone. The Walk header comment should also say the walk reports what the library did with each file, for change-files. A test should pin down that only Replaced outcomes raise the changed count.